The rack test that checks that `--device` stops listening once the named device answers relies on wall-clock time. It runs the whole `identify` command with a 30-second listen window and asserts that the run finished sooner than that. A slow or loaded machine can blur that check. It also never shows that the listening ended early, or that the right device was picked. The test should state both facts directly, with no clock involved.

The test currently starts a QElapsedTimer, runs RackCli with identify, `--device RACK42` and a listen time of "30", and checks three things: the exit code is ok, the elapsed time is under 30 000 ms, and RACK42 received requests. So "stopped listening early" is only inferred from the clock. The request check proves the device was reached, not that discovery ended when it was heard. A slow CI box could approach the limit. A regression that listened most of the window would still pass.

I would rather take the target resolution step on its own. The test parses the arguments with ParseCliArgs over `--device RACK42` plus the rack's own options for a 30-second listen, then turns them into a LinkRequest. It asserts on failure and prints args.error. Next it builds a CliSession that writes to a string stream and calls ResolveTargets. The test then expects exactly one target, with targets.failure as the message if not, and expects its host to equal the address of rack slot 42's server. Finally it asks the session whether listening ended early, via ListenEndedEarly.

This means the session needs to record that fact, and the CliArgs, CliTarget and CliJobs headers must expose what the test calls. Those interfaces still need a check against how the commands use them. The QElapsedTimer include goes away. The test now sends no identify command at all, so the request-count assertion is dropped; reaching the device is covered by the host match.